The connector gives up at once when the client's queue of new links is full. A client under a flood of other links then looks absent, even though it is only busy, and connecting fails with a transport error. A connect that meets a full queue should wait a bounded while for its turn.

Separately, a client that sends junk by the thousand writes one log line per dropped message, which buries everything else in the log. Such drops should be reported at most about once a second, with a count of how many were dropped.

Today connectAndGreet makes one non-blocking socket and calls connect once. Any failure closes the fd and returns false, so open hands ResultTransportError back to the caller. A Unix socket whose listener has a full backlog fails that connect with EAGAIN. The connector treats this the same as a missing socket file or a refused link, so a burst of other links at the wrong moment makes the client look absent. The socket is non-blocking on purpose, as the comment says: a hung client with a full backlog must not hold the connector's thread. I don't want to give that up.

My plan is to give connectAndGreet a patience in milliseconds, which open passes as ConnectPatienceMs. It computes a deadline on the steady clock and loops. Each try makes a fresh socket and tries connect. If the connect succeeds, the socket is stored and the loop breaks. On failure I save errno before the close, because close may change it. Only EAGAIN with time still left leads to a short pause of ConnectPauseMs and another try; any other error, or a passed deadline, returns false as before. A failure to create the socket still logs and returns at once. This keeps the wait bounded, which a blocking connect would not. It also gives a busy client a real chance, which a single try does not. The reconnect that receive attempts still needs a look, to decide what patience it should get inside the event loop.

For the log, every junk line currently reaches logLine, for example "dropped a message from the client (…)" in takeResult, and "dropped a result no command waited for". I'll guard these behind m_DroppedLine.mayWrite(): the first drop is written, later drops within the same second are only counted, and the total then appears as "N more messages from the client dropped within a second". The server side is moving its add-in warnings from a per-connection quota of 10 per 10 seconds to a shared line a second, so this matches. The other junk paths, probably the event decoding too, need the same guard. The count is only written when the transport next looks at it, so processEvents has to give it that chance once its second is over.

In the tests, the fake client needs a way to drain a given number of waiting links. I'll add dropWaiting, which polls the listener (up to 5000 ms per link), accepts each waiting link and closes it at once. The queue test fills the client's backlog with non-blocking connects until one fails with EAGAIN. It then starts a thread that sleeps 100 ms and drains exactly that many links, and calls connect with a uuid. This pins down three things: the result is ResultOk, the connector's own link is still queued for accept, and its first line starts with "hello 1 :5D2E7A91". The test closes the flood fds and joins the thread before asserting, so a failure does not leak them.

The junk test sends 1000 copies of "explode now" followed by a valid "state 2". It checks that the state event still arrives, so junk never ends the link. Next it sums the drops the log reports: one for each single "dropped a message from the client" line, plus the number in each "more messages… dropped within a second" line. It keeps calling processEvents with short sleeps until that sum reaches 1000, or until 1000 turns pass.

The bound on log lines must hold on a loaded machine, so it scales with elapsed time rather than a fixed count: at most 2 × (1 + seconds). That allows the first line plus a count line in each second. The last log line goes into the failure message for diagnosis.